When a project is loaded through the render API, loading does work it does not need to do. Every object record is copied into a temporary buffer before it is parsed, even when the whole project is already in memory. The blank document also allocates a full work bitmap and a before-image that nothing reads during the load and that each render replaces anyway. Loading should skip this copying and these allocations so it stays cheap in both memory and time.

MakeBlank fills DocumentCreateParams and calls Document_CreateBlank. That function always allocates a shared work bitmap and a before-image at the project's size and fills both with the background. Through the render API, the render supplies the caller's pixels and calls Document_EnsureBuffers before each frame, so the bitmaps made at load time are wasted. I am setting the new deferBuffers field from g_Engine.renderApi so that those documents are created without them. The frame buffer is still numbered and sized. The separate DocumentTest case pins down that work and beforeImage are null, the width, height and loadedTime are correct, EnsureBuffers later supplies both buffers, and no blocks leak.

OpenRecordView currently resizes a vector and reads length bytes into it, which is the bounded copy. When the file is memory-backed (file->data is set), I can instead open a read-only memory view over data + position. I only do this when length is positive, position is non-negative, and length fits in size minus position, and I advance the position only if the view opens. Any other case still goes through the copy path, so a disk file or a zero or out-of-range length behaves as it does today. A view still stops at the record's end, just as the copy does.